The pet character plugin sources are formatted inconsistently with the rest of the codebase. Constructors and accessors are squeezed onto one line, and continuation lines are aligned under opening parentheses. They should follow the project's house style so diffs stay clean and future edits don't keep reflowing them.

In the StoredPetCharacterPlugin header, the constructor puts its initializer list and empty body on the same line as the signature. The conversationStarters() accessor is a long one-liner that runs wide. Sibling plugins like AldricVennPlugin and CorwinThalePlugin use the same compact constructor form. The shared action helper aligns wrapped parameters under the open parenthesis and omits the space before brace initializers. None of this is a behavior problem; it is purely layout drift from the style the formatter is probably configured for.

I am reflowing by hand to that style rather than changing logic. The initializer list goes on its own indented line, braces go on separate lines, and long accessor bodies are expanded. Short accessors like character() stay on one line, so this is not blanket expansion. Wrapped arguments get a fixed indent, and the space goes before the brace initializer. Other plugin files probably need the same treatment. Since semantics are untouched, the useful check is that everything still compiles and a formatter run leaves these files unchanged.